The report outbox has to decide whether a failed ledger row never left this machine, because only those rows may be sent again without booking them twice. Today it makes that call by reading the transport's error text for a "dial tcp" prefix. That is fragile and ties the outbox to one client's wording. Network errors should say for themselves whether the request was never sent.

NeverSent walks to the innermost cause of a network error and checks whether its text starts with "dial tcp". The wording comes from whoever built the cause. The curl-based client builds causes through TransportCause, so the check is probably matching a string it does not control. Nothing structured says the request never left. The transport already knows this when it picks a FailureKind in CurlFailure. I want NetworkError to carry an unsent flag next to timeout, with an IsUnsentRequest helper that mirrors IsNetworkTimeout. NetworkFailure then passes the flag through, and the outbox asks for it directly.

Both new parameters default to false, so other callers of NetworkFailure and NetworkError keep building errors that read as sent. That is the safe answer for the no-double-booking rule, though any other transport should still be checked. In CurlFailure, unsent means kResolve, kConnect or kConnectTimeout. A connect time-out is both a timeout and unsent. Stalls and TLS time-outs happened after connecting, so they stay sent. The test helper Transport needs an explicit unsent argument. Tests should pin that "no such host" and a connect time-out are kept, while an EOF after sending and a reset are dropped.